The replay tool can only be built where the SDL renderer and its fonts are available, because it always pulls in the font and screenshot code. We want to build the replay core in a setting without that renderer, such as a browser build that plays recordings the way the replay tool does. In such a build, the tool should still compile and run scripts. Asking it for frames or a screenshot should fail with a clear message rather than breaking the build.

Right now the tool's main file always includes sdl/fonts.h and sdl/screenshot.h. runWithFrames builds a FontBook with FontBook::system() and renders a frame at every multiple of `every` ms of virtual time. The screenshot branch in run calls sdl::saveScreenshot on replay.form(). So any build that has no SDL side cannot link this file. The new web seam plays recordings through the replay and JSON code, and that push is probably what makes a build without a renderer worth having. I'll put the SDL includes and the real runWithFrames behind a preprocessor switch, ZORVANE_NO_SCREENSHOT, rather than splitting the file or adding a runtime check. The rest of parseArguments and run is plain replay logic and should stay shared.

Under the switch, runWithFrames keeps its signature but ignores every argument except error. It sets error to "frames failed: this build of the replay tool has no renderer" and returns false, so the caller's existing error path reports it. The screenshot branch returns complain(1, ...) with a matching "screenshot failed:" message. Scripts without frames or a screenshot should behave exactly as before. A test should build with the macro defined, check that both options exit with status 1 and those messages, and check that plain replays still produce the trace. The build files still need a look to see where the macro gets defined.